Effect objects and frk objects in the patch loader decide their orientation with two copies of the same branching code. A one-shot object turns by its yaw alone. Any other object normalises its stored rotation and uses it, unless that rotation is the identity, in which case it falls back to the yaw. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of this orientation rule, with placement, scale and everything else each creator does left exactly as it is today.

Right now QelPatch::CreateEffectObject and QelPatch::CreateFrkObject each carry their own if/else on oneShot. When oneShot is true, both call SetRotationAxisAngle(kUp, record->yaw). Otherwise, both run NormaliseRotation on record->rotation. They then use the yaw if IsIdentity reports the identity, and call SetRotation with the four quaternion components if it does not. The only real difference between the two creators sits in the one-shot branch: the effect object also calls SetScale(record->scale) there. The frk object calls SetScale unconditionally after the branch.

I'm pulling the rotation decision into a file-local helper that takes the node, the record and a yaw-only flag, placed next to NormaliseRotation and IsIdentity. I'm keeping scale out of the helper on purpose. Putting it in would mean another flag to cover the two different scale rules, and that would hide the asymmetry instead of keeping it visible. So CreateEffectObject keeps its scale call conditional on oneShot, and CreateFrkObject keeps its unconditional one. The helper takes QelSceneNode* while the callers hold QelPatchSceneNode*. That probably converts implicitly as a base class, but I should confirm before relying on it.

One edge case matters. In the yaw-only path, NormaliseRotation must not run. It rewrites record->rotation in place, including setting q[3] to 1 when the quaternion is all zeros. Calling it for one-shot objects would mutate the record where it currently stays untouched. I keep that call conditional on the flag being false.

A test should cover four cases for both creators: a one-shot record with a non-identity rotation ends up turned by yaw only; a looping record with an all-zero rotation falls back to the yaw; a looping record with a real quaternion gets that quaternion; and the effect object's scale is applied only when it is one-shot, while the frk object's scale is always applied. It should also check that record->rotation stays unchanged after a one-shot creation.